A band taller than the body of a page, such as a detail row whose rich-text memo runs over many lines, is now printed starting at the top of a fresh page and simply runs off the bottom. The overflow is lost, and the next row goes to the following page. Such a band should instead continue over as many pages as it needs. It should be cut only between lines of text, and each continuation should sit under that page's column headers. The after-print handler should be told of every part, including where each part begins, so handlers can draw beside each piece.

Today Print_Band lays the band out and checks whether it fits below m_y. If it does not fit and the page already holds body content, it calls New_Page and lays the band out again. After that it always paints the whole band at m_y. When the band is taller than the room left under the headers, the paint goes past m_area.bottom(). Announce-style reporting gets one rect that sticks out below the page. m_y then jumps beyond the page, so the next band is forced onto another page. The after-print event carries only Y, which is the bottom after printing. Nothing tells the handler where the band started.

The root cause is that "doesn't fit here" is always answered with "move to next page", even when no page could hold it. So I need to know the body height of a page. I'll record m_bodyTop at the end of Start_Page, after the column headers are drawn. A band is moved to a new page only if height <= bottom - m_bodyTop. Any body band that still overflows goes to a new Print_In_Parts path. Header bands keep the old behaviour. Splitting them would recurse into page starts.

Print_In_Parts has to keep the band's placed elements aside. New_Page prints headers through the same m_placed buffer, so I swap it into a local vector and swap it back at the end. The loop works in band coordinates [from, to). The room on the page is bottom - m_y. If the rest fits, to is height. Otherwise TBandPainter::Break_Point finds the highest position at or above the limit that cuts no line.

If Break_Point returns nothing above from, there are two cases. When the page already holds a body, I start a new page and retry. When the page is empty apart from headers, I cut at the page end, because a single line taller than a page cannot be saved any other way. If the headers leave no room at all, I print the rest with to = height and let it run off, as before. Looping forever would be worse.

Each part is drawn with Paint_Part, using an origin shifted up by from so the band's coordinates line up. Output reporting gets its own Announce helper. It takes the part's rect and, for partial bands, uses Part_Text to show only what starts inside the part, clipping rects to it. A rich element whose text happens to be empty in a part is still listed if its top lies there. Element lists stay consistent that way.

After_Print becomes one helper, also used for the not-printed branch in Print_Band, and it gains a Top field, the start of the printed piece. For whole bands that is origin.y(). For parts it is the part's top, and the handler fires once per part. TBandEvent needs the Top member, set in before-print too. The test should pin several things down. The tall memo starts right under the previous row on the same page, and each later part starts at the body top (300) on consecutive pages. No part goes past the page bottom. The rich texts joined across parts equal the full memo. The next row follows the last part directly. The page count equals the last part's page. After-print rects built from X, Top and Y match each announced part.